The sound test in our artwork suite only checks that tick.wav and chime.wav load and have a non-zero length and frequency. A clipped, near-silent, wrongly sized or low-rate recording, or a chime that ends in a click, would still pass. I want the sounds checked the way the saver uses them: 16-bit, at a usable rate, a tick that is short, and a chime of a few seconds that is loud but unclipped and fades to silence. While in there, fold the scattered per-hand checks into one test and drop the redundant wheel-axle test.

Right now the sound test loads each file with load_sample and asserts only that len and freq are positive. That tells me the file parses and nothing more. A regenerated chime could be 8-bit, clipped at full scale, or cut off mid-decay, and the suite would stay green. What the asset actually has to be is short and crisp for the tick, a few seconds for the chime, loud enough to hear, never saturated, and free of a click at the end.

So I'll give each sound a duration window: 0.02–0.08 seconds for the tick and 2–6 seconds for the chime. Duration is len divided by freq. I also require bits == 16 and freq >= 22050 in the same ASSERT that checks the pointer, because every later check assumes 16-bit data. Allegro stores 16-bit samples unsigned, so silence is 0x8000. I walk len samples, doubled when stereo, and take the absolute distance from 0x8000 as the level. The peak must lie above a quarter of full scale and below 95% of it. Above that band a sample is probably clipped, and below it the sound is too quiet. The tail is the maximum level over the last hundredth of the samples, and for sounds longer than a second it must stay under 1% of full scale. That exempts the tick, whose whole body is a transient, and catches a chime that stops abruptly. One edge to watch is the tail start, computed as count - count/100. For very short data count/100 is zero and no tail is gathered, but that cannot happen to a sound that passes its duration window.

For the hands there are three tests, each looping over hands() or repeating the reach computation per hand. I'll merge them into a single test that checks each hand once. The pivot has to be inside the bitmap and painted. The far end has to lie right of the pivot and within a quarter of the reach vertically. The reach has to fit inside the room around the dial centre. I record each distance into an array, then compare the minute reach against the hour reach and require the hour reach to be at least 60. This relies on hands() yielding hour first and minute second. The old code named hour and minute explicitly, so I should confirm that order in the fixture. The four bounds checks collapse into one ASSERT_TRUE. That gives a less specific failure message, but it is acceptable since SCOPED_TRACE names the hand.

The wheel-axle test loads style 8's face and checks that dialOffset is a painted pixel. Its intent is probably already covered once the per-style hand test exercises dial_centre for style 8, so I'll remove it. It's worth confirming that dial_centre honours the FixedOffset rule, so the axle position is still exercised somewhere.

The StyleShape struct wraps a single bool, which is heavier than it needs to be. A plain FRAMED array with true at indices 4 and 8 says the same thing more directly, and the corner test negates it. The existing comment already names styles 4 and 8 as framed, so the data and the prose stay in agreement.

I need <algorithm> for std::max and std::min. Nothing else in the project has to change unless the current assets fail the new sound bounds. If they do, the assets should be fixed rather than the bounds loosened.